The Windows and POSIX I/O layers each carry their own hand-written "short text on the stack, longer on the heap" class. One holds wide text for Windows names and the other holds a slash-converted copy of a path. They repeat the same ownership and copy-ban boilerplate. In the Windows save-target lookup, the code that follows a symbolic link, rejects an unreadable link name and records the final path is also written twice: once for a missing entry and once for an existing one. I want one shared buffer helper and one link-following path, with no change in behaviour.

Today tWide in the Windows file owns a 288-unit stack array, a heap pointer and a current-text pointer. Its Room(n) uses the stack array when n is at most 288. Otherwise it frees any old heap block and asks for a new one with nothrow, returning null on failure. The POSIX tNativePath does the same by hand with a 256-byte array. It uses the stack when strlen is below 256 and otherwise allocates n + 1 bytes. Both classes delete copying and free the heap block in a destructor. The two are the same idea written twice, so I will move it into a small template parameterised on the unit type and the stack size. Then tWide becomes an alias, and tNativePath holds one as a member and calls Room(n + 1).

For the size rule I keep tWide's inclusive test, where a request of n units fits if n is at most the stack size. With a 256-unit buffer and a request of n + 1, that fits exactly when strlen is below 256, which is the old tNativePath rule. The template must delete copying itself. tNativePath drops its own deleted copy operations and destructor, and it stays non-copyable only through its member. A null return from Room still means "use the text as given" in tNativePath.

In PlatformSaveTarget the loop handles INVALID_FILE_ATTRIBUTES in one block. It fails on any error other than ERROR_FILE_NOT_FOUND, tries ReadSymbolicLink because a dangling link can be reported as missing, and fails with ERROR_NO_UNICODE_TRANSLATION when the link name cannot be spelled. It then sets t.path, marks the kind missing and probes for a device such as NUL or COM1. The existing-entry path repeats the link step, the unspelled check and the t.path assignment, gated on FILE_ATTRIBUTE_REPARSE_POINT. I will compute a missing flag once and test the error code only when missing. The link read then runs when the entry is missing or is a reparse point, followed by a single unspelled check and a single t.path assignment. Only the missing-kind and device handling stays behind the missing test, ahead of the existing mode and directory logic. For an existing non-reparse entry, unspelled stays false, so the shared check changes nothing there.

GetLastError must still be read before any other call that could overwrite it. Reading it straight after AttributesOf inside the missing test does that. The order of link following, then the unspelled check, then recording the path is the same in both branches as before.

Tests should check that a dangling link, a link to an existing file and a plain missing file all give the right kind and path. A device name should report as missing but openable. A link whose target cannot be spelled should fail with ERROR_NO_UNICODE_TRANSLATION, and a non-not-found error should fail. For the buffers, paths around both size limits should keep their full content, and backslash conversion should still work on long POSIX paths.